The check for "running on CI, so a skip must be a failure" is written out separately in several test files. One copy is a private helper in the file-operations tests, and others compare the CI variable inline. Every test should make this decision the same way from one shared place, so the rule cannot drift between files.

Right now the signature-writer tests compare qEnvironmentVariable("CI") against u"true" inline in two places. One is the device-node branch of swappedFileIsNeverFollowed. The other is the immutable-lock branch of lockedFileSaysItIsLocked. The network-namespace helper repeats the same comparison. The file-operations test keeps its own anonymous-namespace inCi(). So four call sites hold the same policy, and if anyone ever changes how CI is detected, one of them will probably be missed.

I'm moving inCi() into the shared test support code in veltrin::test. Its header comment says a skip on CI counts as a failure. The file-operations copy goes away, and that file now includes TestSupport.h. The test::inCi() qualification assumes these call sites sit inside the veltrin namespace; I still need to check that. The behaviour stays exactly the same: only the literal "true" counts, so values like "1" still do not. No new test is needed. A build and one local run, where the tests still QSKIP, should confirm that nothing changed.